The fuzz harness that sends requests to the loopback server keeps the relay on loopback by changing process-wide testing hooks. The relay's configuration should instead be handed to each exchange explicitly. No input should ever reach past loopback, and the harness should stop depending on hidden global state.

At present `LLVMFuzzerInitialize` calls `fuzzing::keep_relay_on_loopback()`. That function sets connect_to and a stall limit through `zorvel::relay_testing`. `fetch_exchange` then runs with four arguments and picks up those globals. `fetch_exchange` is probably gaining a `RelayConfig` parameter, so the harness has to build a config and pass it in. It should not mutate hooks. The helper becomes `loopback_relay_config()`. It starts from `program_relay_config()`, points connect_to at the server's port with a 2-second stall limit, and returns a function-local static built once. Keeping the call in `LLVMFuzzerInitialize` still forces the server and the config to be built up front, not inside the first test input.

In this file only two things change: the initializer call and the extra argument to `fetch_exchange`. The refusal property stays the same. Unsafe requests must still come back as errors, and the server must record no requests. The other harnesses and the bench need the same change.